The environment pass test that checks the embedded light claims to prove the light reaches the cube faces, but it doesn't. The box it captures is an unlit red box, so the sampled face colour is the same whether or not the embedded light is active. The test therefore only checks the light list bookkeeping. It should show a real difference: with the embedded light on, the box is visibly lit, and with it off, the box is black because the scene's own light is disabled. Without this, a pass that drops its light from the context would still pass the test.

Right now TheEmbeddedLightReachesTheFacesAndLeavesTheLightListAsItWas adds a box with colour 0xFFFF0000 and, for every case, expects the cube sample in direction {1, -0.3, 0} to be near that red. The default material evidently ignores lighting, so that expectation holds whether c.UseEmbeddedLight is true or false. The name promises a lighting effect the assertion can't observe. The checks on the shader light list, both during the pass and after it, are meaningful and stay as they are.

To make lighting observable, I'll give the box a TQuillonLambertMaterialSource created on the form. It gets a white colour, texturing and texture0 turned off, and lighting turned on, and I attach it to the box with SetMaterialSource. That needs the material_lambert header. AddBox has to return the mesh pointer for this, which I believe it already does, though I should confirm in the support code. I'm choosing Lambert over tweaking the box colour because only a lit material responds to the lights in the context, and that response is exactly what's under test.

The assertion then splits by case. With the embedded light, the sampled red channel should be above 0.5, a loose threshold that holds up against falloff and angle since the light sits at Y 1 near the box. Without it, the only light in the list is the scene's disabled one, so the sample should be near kBlack. I'm assuming no ambient term leaks into the Lambert shader, and that's worth checking. Both messages print the sample with Text(seen) so failures are readable. The scene light's disabled state and the list size of one after the pass are still asserted, so the cleanup behaviour stays pinned.